In the tariff command-line tool, a search made only of blanks is handled differently from the window. Today `tariff words "  "` is refused with "Lütfen aranacak kelimeleri giriniz." and exit code 2. The window searches such text exactly as it was typed. The CLI should do the same: search blanks as typed and return the ordinary "nothing found" result (exit 1) when nothing matches. A blank given to `goods` should match every goods name, because the comparison text starts with a blank.

Right now the CLI treats a query of only blanks, such as "  " for `words`, the same as an empty one. It reports "Lütfen aranacak kelimeleri giriniz." and exits with code 2. That is probably because the argument is trimmed, or checked for being blank, before the emptiness test. The window does not trim: it searches the text as typed. That mismatch is what I want to remove. A truly empty string should still be rejected, so the empty-`words` case stays at exit 2 with the same message.

I'll drop the trimming or blank check and keep only the check for a truly empty argument. I won't add special handling for whitespace, because the point is to match the window's behaviour, and the lower-level search already deals with raw text. Before editing I still need to look at where the argument is normalised. `goods` and the other commands may share that path, and I need to make sure nothing else depends on the trimmed value.

The tests should pin three things. First, `words "  "` now exits 1 with no output and no error text, as any other miss does. Second, `goods " "` lists every goods entry: Elma, Kuru elma, Karamelalı elma and Şekerelma. This proves that a single blank is not rejected and that matching runs against text that begins with a blank, which is why " elma" already matches names with "elma" as a later word. Third, the existing empty-string case must still be rejected.